Two problems when the device or the block size changes. After a board with an extended record is attached, the trigger settings chosen for the previous board stay in force even where this board does not offer them. They should be brought into line with what the new board allows. Separately, in multi-record mode, text that is not a size is refused but is left sitting in the size box, when the size actually in force should be shown there.

Today `SizeTyped` returns nothing. The typed handler calls it, then `Show()`, and shows the size in force only outside multi-record mode. That is right for a size that is taken: in multi-record mode it is refused, and the refusal has already put the packets' size in the box. Text that `LeadingBlockSize` cannot read above `kTypedBlockSizeFloor` returns early, though, and leaves the junk in the box. I'll have `SizeTyped` return false for that early return and true on every path where it takes a size. The handler then shows the size in force when the text was no size, or when the mode is not multi-record.

For the trigger, I'll give the session a `TakeExtendedTriggerCaps` step that reads the extended record. It sets the frequency switch offered from `ADCEXT_FSW` and switches it off, and clamps the sync input to 0 or 1. It sends the delay in sixteenths only when the board takes a delay and no hysteresis there. It also keeps the input filter only if offered, through `KeepInputFilterOffered`. `AdaptSettingsToDevice` calls this when `ext` is present, then refills the sync gains and the source list. A test should pin down that a low-pass filter chosen on a board with both filters drops to none on a high-pass-only board, and that it is then sent with neither filter flag.